The sharpening tests check ApplySharpening against the two passes run by hand only for the "Medium" level (3), across the ISO schedule. The other levels are never pinned down. That covers levels 1, 2, 4 and 5, each with its own pass-1 sigma factor and iteration count and its own pass-2 sigma factor and amount. Nothing covers what happens with a level outside 1..5 either. A wrong value in any of those rows would go unnoticed. I want every level, plus out-of-range levels, compared with the passes by hand, so that the whole level table is covered.

The ISO schedule test builds two contexts, got and ref, on a 200 by 40 soft edge with rawWidth 6384 and cropFactor 1.5. It runs ApplySharpening with level 3 on got. It then repeats the work inline on ref. Pass 1 deconvolves four times with a 3 x 3 Gaussian of h * 0.5 * pass1Factor, and is skipped when that factor is 0. Pass 2 is a hard light of a band-pass kernel, made from the Gaussian of 0.515 * h minus the Gaussian of a quarter of that sigma, plus one at the centre. The resolution factor h is a local constant in that test. The level-3 values 0.5, 4, 0.515 and 1.15 are written straight into the code.

Checking the other levels the same way would mean copying the whole by-hand block. So I move it into a helper that takes the ref context, the pass-1 sigma, the iteration count, the pass-2 sigma and the amount. It returns the plane holding the result, since that is ref.planes[0] or a scratch plane depending on whether pass 1 ran. It keeps the rule that a pass-1 sigma of 0 skips deconvolution, so the ISO cases with factor 0 still work when they pass kApscFactor * 0.5 * 0. A helper that returns a pointer cannot use ASSERT_EQ, so the tiled calls go through EXPECT_EQ instead. The factor h becomes a file-level constant, and its formula moves from the ISO test's comment to the constant's comment. The context setup also goes into a small function so both tests build the same APS-C soft edge.

The new test runs ISO 200 with reduction on, walking a table of level, pass-1 sigma factor, iterations, pass-2 sigma factor and amount. The rows are 1: 0.44, 2, 0.435, 0.65. Then 2: 0.47, 3, 0.475, 0.9, and 3: 0.5, 4, 0.515, 1.15. Then 4: 0.52, 6, 0.555, 1.4, and 5: 0.54, 8, 0.595, 1.65. I probably rely on ISO 200 falling in the band of the schedule where the amount multiplier is 1. That way the amount can be taken straight from the table rather than scaled, and that needs checking against the schedule in ApplySharpening.

The out-of-range edge cases matter because the fallback is not simply "behave like Medium". A level outside 1..5 takes 0.5, 4 and 0.515, but an amount of 1.0, not 1.15. I pick 9 above the range and -2 below it, so that both sides of the range check are exercised. A mix-up between the fallback and the level-3 row would then show as a difference in amount.

The tolerance for the new test is 1e-6, tighter than the 1e-5 the ISO test keeps. With no ISO scaling, the amount goes in as the exact float from the table, so the by-hand result and ApplySharpening should agree almost bit for bit. If that proves too tight on some level with more iterations, I can loosen it, but I would rather find out.

The ISO test keeps its cases and its 1e-5 check. It only changes to call the setup function and the helper, with 4 iterations, kApscFactor * 0.5 * pass1Factor for pass 1 and 0.515 * kApscFactor for pass 2. Its amount stays 1.15 times the reduced multiplier. Its comment drops the h formula, since the constant now documents it.